Under a desktop locale that uses a decimal comma, such as German, the tools and the DXF load log write numbers like "22,5" instead of "22.5". printf's %g follows LC_NUMERIC, and Qt sets that locale from the environment. The suite's text output should read the same on every machine, so that logs and tool output match what the files contain. What is wanted is a %g-style formatter for the shared number code that always gives exactly what printf writes in the "C" locale, whatever the process locale is, with tests that prove it.

The DXF drawing code formats its log numbers through a local Number helper that calls snprintf with "%.15g". That is right only while LC_NUMERIC is "C". Once Qt applies the user's locale, the decimal mark turns into a comma, and "$ANGBASE = 22.5" shows up in the log as "22,5". The shared real-text header already holds FormatReal and locale-independent readers. It has no general-notation writer, so each caller reaches for printf and inherits the locale. I want a shared FormatGeneral(value, significant) that is defined as "what %.Ng prints in the C locale". Number then becomes a one-line call to it, and DXFDrawing no longer needs cstdio.

Defining the formatter against printf in the C locale gives the test an exact oracle. While the locale is still "C", I print each value with snprintf at 15 and 17 significant digits, then check FormatGeneral against those strings. I also keep the strings, switch to a comma locale with the shared test helper, and check FormatGeneral again. Switching the locale around every call would break threads, so the formatter must produce the C-locale text without touching the process locale.

The values cover the edges of %g. They include zero and negative zero, the switch points to exponent form (1e-5 against 1e-4, 1e15 and 1e16, 1e21), and a large integer that needs rounding. Denormals such as 5e-324 and -1e-310 are in, and so are the largest double, both infinities and NaN, because printf writes those as "inf", "-inf" and "nan". One fixed case, 0.1 at 17 digits giving "0.10000000000000001", stays true even if the reference strings come out wrong. If no German locale can be made on the machine, the test should fail with a clear message rather than pass quietly. A DXF test then checks the log lines under the comma locale.